The generated skin bakes English words into its bitmaps: the button labels, the title bar's tagline, the getting-started panel's heading and four steps, "Preview" on both preview frames, the "Profile:", "Output:" and "Files at once:" captions, and the About banner's subtitle. In any other language these stay English beside translated widgets, and they cannot follow the user's locale or font. The bitmaps should carry only shapes, signs, the step numbers and the product name. All wording should be drawn by the running program, translated, and at the same places and in the same look as today.

Today the generator draws words in several places. `ButtonFace` takes a `ButtonStyle` holding a `label`, an `iconAbove` flag and a `fontSize`, and centres a glyph and text on each face. `MainBackground` writes "Sound from every video", "Getting started", four step titles with details, "Preview" and the three captions. `ClipBackground` writes "Preview", and `AboutBanner` writes a subtitle under "Tolvane". All of it goes through a local `SkinFont` in DejaVu Sans. Once it is in the PNGs, nothing at runtime can translate it, so the words have to come out of the bitmaps.

I could keep a set of bitmaps per language, but that multiplies the skin for every translation and still ignores the user's fonts. I would rather have the running window paint these texts through `tr()`. For that, the window must draw them in the same face and size and at the same spots the generator used. So `SkinFont` and the glyph drawing move into shared code, with `skin::Font` and `skin::PaintGlyph` in their own headers, and the generator includes them. The places go into the layout as text and label spots. The step geometry, which was `list.top() + 62 + i * 56` with the circle at `list.left() + 26`, becomes `skin::kStepTop`, `kStepPitch` and `kStepCircle`. That way the numbered circles the generator still draws line up with the titles and details the dialog paints at `kStepTop + i * kStepPitch`.

For buttons, any button with a label gets a plain face, with glyph `None`. The window paints both the sign and the translated name, because where a sign sits depends on how long the name is in a given language. So `label`, `iconAbove` and `fontSize` drop out of `ButtonStyle`, and the icon-above and side-by-side layout goes with them. Add, Clip and Help share one plain style, the four list tools share a smaller-radius one, and Setting, Browse and Find share a pill. Convert keeps its accent fill, and its ink comes from `skin::colour::kAccentInk` rather than a literal. The step-four number still uses the literal dark teal, which I leave alone here. Buttons with only a sign (minimize, close, about, volume, play, pause, stop) keep their glyphs, centred by `PaintGlyph` at their old icon sizes.

One edge case is the plain style's `iconSize` of 0 with `Glyph::None`. `PaintGlyph` has to return early, as `StrokeGlyph` did, and not scale by zero. The brand name "Tolvane" stays baked into the title bar and the banner, since it is not translated. Where the About banner's subtitle gets painted now still needs a look, probably in the About dialog. The same goes for "Preview" on the clip window's frame.

On the window side, `paintEvent` scales the painter by `m_scale` and paints each text from `PaintedTexts()`. The secondary colour and the preview's grey match what the generator used. The button specs gain a label spot and a sign so the button class can draw them. The old hand-rolled font shrinking in `ApplySkinScale` becomes a shared `ScaleFonts` helper, because painted text must shrink with the skin in the same way. The Qt translation sources need the new strings.

Tests should check that the main window paints the translated tagline, captions and steps, and that each step's title sits level with its numbered circle at any scale. They should also check that labelled buttons expose their name while their faces hold no text, which means comparing a face's pixels against a plain fill. Last, the scaled-window test should show the painted texts staying inside the window at 1x, 1.5x and 2x.